Checking a device folder with many frames is slow: every frame file is read and fully decoded one after another on a single thread, while the rest of the machine's processors sit idle. The check should use the processors the process may run on, as the showing already does when it decodes, and still report its problems in playing order, exactly as now. Its verdict on each frame should also match what a showing would do with it: a frame counts as decodable only if it decodes the way the showing decodes it, to the size its header gives.

Today `checkFrameFiles` walks `report.frames` in order and, for each, reads the bytes with `readFrameFile`, falls back to `regularFileSize` when that fails, takes `headerSize` and `pngFileKind`, then runs `decodeFrame` and takes the frame's size from the decoded image. The reading and decoding are the slow part, and they are strictly serial. The rest of the loop, the budget walk that sets `budgetEnded`, `firstLeftOut`, `remaining` and `framesWithinBudget`, and the calls to `report.addProblem`, depends on order and must stay serial.

So I split the work in two. First, for every frame, I gather what reading it found into a small record: whether it was readable, the file size when it was not, the claimed header size, the PNG kind, and whether it decoded. That part runs in parallel, each index writing only its own slot of a vector sized up front, so no locking is needed. Then the existing loop walks the records in index order and reports exactly as before. The decoded pixels are not kept; only whether decoding succeeded matters, so at most one file's bytes per thread are alive at once.

For the parallel part, `decodeInParallel` already hand-rolls an atomic counter, helper threads reserved up front, and a join, and the preview pipeline and the decoding code each keep their own copy of the `sched_getaffinity` processor count. Rather than write a third copy, I lift the worker loop into a shared `runInParallel(count, threadCount, work)` and the count into `processorCount()`, both in `animation/ParallelWork.h`. Then `decodeInParallel` collapses to one call, `decodingThreadCount` goes away, and its callers in the tests, the loading comparison and `velorin_compare` switch to `processorCount()`, as does the default `threadCount` of `decodeFramesWithinBudget`. The preview's local copy goes too.

The decode check changes on purpose. Instead of `decodeFrame`, I call `platform::decodePngPixels(bytes, claimed)`, which decodes to the header's size, and only when the kind is not `NotPng` and a header size exists. A frame with no usable header therefore becomes `Undecodable` rather than being counted without touching the budget. Because a decoded frame now always has `claimed`, the frame's size and `report.decodedBytes` come from `claimed`, and the budget branch needs only `!budgetEnded`. The rule that the first frame whose header does not fit ends the list, even when it fails to decode, is untouched.

The worker must not throw: an exception escaping it would unwind while helper threads still run. So `inspectFrame` is `noexcept` and catches everything, leaving `decoded` false. If the throw comes from the read itself, `readable` stays false with no `unreadSize`, and the reporting loop treats it as an unreadable file of unknown size. That seems the honest outcome. An empty frame list simply runs no work.

A test should pin down that, over many frames with mixed problems (not PNG, animated, undecodable, too large), the problems come out in playing order and the not-PNG names in order. It should also check that sizes and `decodedBytes` follow the headers, that a PNG whose header gives no size is reported undecodable, and that the budget cut still lands on the same first left-out frame. The existing ordering test for `decodeFramesWithinBudget` on four threads should keep passing with the shared helper.